The launcher's GUI tests are getting their own fixture code, which lives in a test namespace nested inside the launcher's namespace. The library view tests sit in that launcher namespace and write `test::` meaning the project-wide test support helpers (environment and time-zone guards, temporary folders, library builders). Once a launcher-level `test` namespace is visible, those short names would find the wrong namespace, and the tests would stop compiling or become fragile. These tests should keep using the shared helpers without ambiguity, so the new launcher fixture can sit alongside them. Their behaviour and expectations must not change.

This test file lives in `velkoran::gui::launcher` inside an anonymous namespace. Every use of the shared support code is written as `test::`: the using-declaration for `LibraryGame`, the `EnvGuard` member that pins TZ to "MSK-3", the local `EnvGuard` for the CET zone in the change-of-clocks test, `library_entry`, `make_library`, `library_ini_text` and `TempDir`. Today those names resolve by walking outward from the launcher namespace until they reach `velkoran::test`, because nothing closer is called `test`.

That is about to change. The new launcher scenario tests open `namespace velkoran::gui::launcher::test`, and the fixture header they include probably declares that namespace too. Once that namespace is visible in a translation unit, or in a unity build where sources share one unit, an unqualified `test::` inside `velkoran::gui::launcher` finds the nested namespace first and stops there. So `test::EnvGuard` would be looked up in the launcher's test namespace, which has no such member. The result is a compile error, or worse, a quiet pick of some same-named launcher helper later on. Relying on which headers happen to be included is brittle, so I want these references to say exactly what they mean.

The narrow fix is to write `velkoran::test::` everywhere this file means the shared support namespace. I considered a namespace alias at the top of the file, such as `namespace vt = velkoran::test;`. It would save width, but it adds a second spelling that readers have to learn. The sibling browse dialog test is getting the same full qualification for its `TempDir`, `EnvGuard` and `CurrentDirGuard`, so matching that keeps the files consistent. Moving this file into a different namespace would also work, but it would churn every unqualified launcher name it uses, such as `GameLibrary`, `LauncherModel`, `refresh_library` and `make_game_vm`. That is out of proportion to the problem.

A few places need care. The using-declaration for `LibraryGame` is itself subject to the same lookup and has to be qualified too, or everything downstream of it breaks. The `tz_` member initializer and the local CET guard both matter for correctness: if either fails to construct the real guard, the date-text expectations such as "Вчера, 10:00" depend on the machine's zone. The longer names push several lines past the column limit, so I will rewrap the `make_library` initializer in the refresh test and the `library_ini_text` call in the twelve-games test. I won't change what they pass.

I also need to check that nothing else in this file still uses a bare `test::`. Every other name it uses, such as `AppSettings`, `StdFileSystem` and `GameVM`, resolves through the launcher or `velkoran` namespaces and is untouched by the new nested namespace.

No test behaviour changes, so no new assertions are needed. What pins this down is that the file compiles in a build that also includes the launcher fixture. The existing expectations must still pass unchanged, in particular the Moscow-time and CET day-count cases, the fallback text for unreadable stamps, and the rows read back from the twelve-game and damaged ini files.